The flat chunking path keeps its own options struct, which repeats the fields of the core chunk options under different names (`token_budget` where the core says budget, `meta_names` where the rest of the code says `meta_fields`). Every new option or rename then has to be made twice, and the two copies can drift apart. The flat path should take the same chunk options as the core, using the same field names, while producing exactly the same chunks, headers and budgets as it does now.

Today `chunk_payload` in the flat module takes a `FlatChunkOptions` declared in the flat header. It holds a signed `token_budget`, `thread_id`, `meta_names`, `overlap`, `parent_payload_id` and `session_id`. `chunk_options` copies these into `PayloadOptions`, and `MetaColumns` and `available_budget` read them directly. The binding that fills the struct renames `meta_fields` to `meta_names` on the way in. The fields line up one for one with the agent chunk options, which probably already exist in `agent/chunk.hpp` as a template over the budget type. The duplicate exists only because the flat entry point needs a signed budget.

So I instantiate `agent::ChunkOptions<int64_t>` and delete `FlatChunkOptions`. The flat header includes the agent chunk header. Inside `chunk_payload` and `chunk_options` I read `o.budget` and `o.meta_fields`. The binding sets those names directly. I keep the budget signed on purpose, rather than switching to the unsigned form, because `ContextWindow::from_signed` and the flat `available_budget(int64_t, ...)` depend on it. Per its comment, a budget of zero or below leaves 10, and that should stay true without any cast at the call site.

Edge cases to keep as they are: an absent `meta_fields` leaves the field empty. The meta field view borrows from the caller's vector, so I need to check it still outlives the call, as it did before. Overlap and parent/session ids pass through unchanged. A test should confirm that flat `chunk_payload` gives identical output for a zero budget, a negative budget, no meta fields versus some meta fields, an empty records list, and chunks chained by parent id.